The print preview window does not say what it shows. It should be titled "Nyomtatási kép - " followed by the list's heading as it reads at print time (for example "Egységek listája"). When the heading is blank, the print-job title should be used instead. With neither, the title is just "Nyomtatási kép". A preview opened for a saved report should be named after its file. With several previews open, users need to tell them apart, and today the heading label's runtime text is not carried to the preview at all.

Today a report's prepared page model carries `title`, the print-job title, but nothing about the report's own heading. The visible heading is just one label among the page-header items, such as QRLabel1 with "Anyagok listája". The preview has no reliable way to know which label is the heading. It also cannot know the label's text at the moment of printing, and forms often change that text before they print. I want the report to name its heading label once, at construction time, with `setHeadingLabel`. Then `prepare()` can copy that label's current text into a `heading` field on the model. That is better than guessing at the largest or first label in the header, which would break on reports with logos or several captions.

PreviewWindow then builds its title from the model. When the heading trimmed of spaces is non-empty, it shows "Nyomtatási kép - " plus the heading. Otherwise, when the title is non-empty, it uses the title. Otherwise it shows plain "Nyomtatási kép". The whitespace case matters: a label set to "  " must count as empty, not produce a dangling dash. Saved reports opened offline probably have no heading, so they should carry their file name as the title. The dialog test expects "Nyomtatási kép - proba", and I still need to check where that path sets the title.

In the test ListReport, I register QRLabel1 as its heading. The existing page test should assert that `m.heading` equals "Anyagok listája". A new test should change the label text and check the window title. It should then blank the label to whitespace and expect the fallback to the job title. Finally it should clear the title with `setTitle(QString())` and expect the bare caption.